When a study with many series is scrolled row by row through the image grid without pausing, every row passed over briefly starts reading its images from the medium. Once the scroll stops, the cells actually on screen can wait behind the rows kept above and below them. On slow media this makes the page the user stopped on appear late. Rows only passed over should read nothing, and the cells in sight should read before the rows kept around them.

Today `HandOnTurn` passes the loading turn from the cell that just finished to the next waiting cell, going round in id order. Visibility plays no part, so a kept row above the page can get the turn ahead of a cell the user is looking at. Cells also seem to be given loaders on every scroll step, which is probably why rows only passed over read at all. I want to wait until the scroll settles before handing out work. A single-shot `settleTimer_` set to `kXEVScrollSettleMs` and restarted by `StudyCellsComing` on each step does this: a continuous scroll keeps pushing the timeout back, and only when it fires do I assign the settled cells. The destructor has to stop this timer next to `recheckTimer_`. The assignment routine itself still needs writing.

For order, `HandOnTurn` should first look for a cell with `inView` set, a loader under way and its gate not yet open, and resume that cell's loader before falling back to the round-robin. If `ResumeLoader` fails for that cell, the scan goes on to the next candidate. The per-cell `inView` flag also lets the loader read kept-but-hidden cells at background priority. The grid tests must now pump until `CellsComing` is false instead of pumping once. A new test should scroll a study of many single-file series to its end and check two things from the recorded read order: that rows passed over read nothing, and that the last page's images are read before the row kept above it.